The source and tests are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, so some lines run far past a sensible width. Long string building and condition chains also break in awkward places. Reformat the code to one consistent style across the project: shorter lines, a fixed continuation indent, and binary operators leading the wrapped line. Behaviour must not change, so diffs and reviews stay readable.

In chooseGame, the second parameter line is aligned under the opening parenthesis. Its declaration elsewhere is aligned the same way. The problem message for a game folder with no game of the requested edition sits on one very long line. The suffix appended to the last problem ("; %1 is used" or "the built-in model names are used") wraps inside a ternary whose second branch is aligned deep to the right. None of this is wrong in behaviour, but it does not match the style applied to the rest of the code: a fixed four-space continuation indent, a column limit, and operators such as + and || leading the continuation line.

I am only touching whitespace and line breaks. The QStringLiteral text, the arguments to arg, the conditions and the fallback logic stay exactly as they are. Rewriting these as helper functions would also shorten the lines, but that risks changing behaviour in a pass that should be purely cosmetic. The header declaration and the test helpers get the same treatment, and the probably-shared formatter config is what keeps them in line. The existing tests should pass unchanged, and their expected strings must stay byte-for-byte identical.